A script's `text` line loses its identity once it is read. The event list stores the text's kind where the command word belongs. So `10 text eyes "7"` is later handled as an eyes command, and `10 text sound "x"` as a sound. A subtitle is stored as a plain `stufftext`.

Every command should keep the script word that made it. The message a text or subtitle sends should be decided when the line is read. A text of a kind the game has no message for should take its frame and send nothing.

Right now `CCommand::word` is a `std::string`, and each reader fills it differently. The coordinate, roll, palette, sound and eyes readers copy `line.word`. `AddText` stores the first token of the arguments, so `print`, `centerprint`, `banner` or an empty string land there. `AddSubtitle` stores the literal `"stufftext"`. The event stage then compares strings: `"eyes"` first, then `"sound"`, and only then `MessageTypeOfText`.

That order is the bug. A text whose kind is `eyes` or `sound` matches the first two branches and is treated as an eyes or sound command, even though it carries no entity or sound slot. Two things are mixed in one field: the script word and the server message a text produces. The palette stage has the same fragility in a milder form, because it compares against `"palette"` by spelling.

I could keep the string and prefix text kinds, or add a separate kind field beside it. Both still leave every stage comparing spellings and every typo compiling. A `ScriptWord` enum for the word, plus an `int messageType` filled in by the reader, makes the word impossible to confuse with a text kind.

With that in place, the event stage only asks whether `messageType >= 0`. `MessageTypeOfText` moves to read time as a shared `TextMessageType`, so the reader and the test helpers agree on it. The palette check becomes a question about the word, `IsGradual`, rather than a spelling.

Each `Add*` function now takes the `ScriptWord` from the dispatch instead of copying `line.word`. A subtitle keeps `ScriptWord::Subtitle` and carries `svc_stufftext`. `EndCommand` has to pick its list from the named word's list, and it closes the newest command there whatever that command's word. The test helpers `Colour` and `Event` have to build enum words. `Event` falls back to `Text` with a message type when it is given a text kind like `print`.

A few edge cases matter. A kind with no message keeps `messageType` at its default of -1, and the comment in the event stage already says such texts are dropped. The match is by exact spelling, so `Print` gets -1; I want a test to fix that rather than leave it implicit. `finale` must map to `svc_finale`, and that case has no test yet. An empty kind (`10 text  "x"`) still reads, with -1.

In the tests, `TextMessages` should check that every event's word is `Text`, with the expected message type per line. It needs the new cases `finale`, `eyes`, `sound` and `Print`, since `eyes` and `sound` are exactly the ones that used to be misread. The subtitle test checks `Subtitle` plus `svc_stufftext`. The stay, sound and eyes tests compare against enum values. The palette test compares `NameOf(word)` with the spelled word, since its cases are indexed by name. I also want one loop over `kScriptWords`. It feeds each word a sample argument chosen by its form and checks that exactly one command lands in `lists.Of(row.list)` carrying `row.word`. That way a new row in the table cannot be routed to the wrong list or stored under the wrong word unnoticed. The test file needs `base/protocol.h` for the `svc_*` constants.